Log-in code and the other routines that only record errors or work values get the whole process-wide session state. That gives them write access to the session context as well, which should change only as a whole through the log-in or branch choice. Narrow each routine's access to what it actually needs.

Today `logInUser` and `sli_LogIn` call `session()`, which returns the whole `SessionState`, a combination of `SessionContext` and `OperationValues`. They only touch operation fields such as `LastErrorText`, `LogInStatus` and `SchemaVersion`, yet nothing stops them from writing context fields. The header says the context is meant to be replaced whole through `establishSessionContext`, so broad mutable access blurs that rule. I am adding an accessor that returns only the operation values. In these two functions I switch to it, since `SchemaVersion` and `LogInStatus` are operation values. I keep `session()` for the start-up, which fills the context field by field.

The same narrowing applies wherever `session()` was used. Readers of `DBConnector`, `SQLFolder`, `Suite` or `ProgramVersion` go through `sessionContext()`. Writers of errors, `LogMessage` and `SQLBatch1` go through the operation-values accessor. Behaviour should not change, because all three accessors return the same instance. A test should check that errors set during log-in still show up in `LastErrorText` and are visible through `session()`.